The CRF listing and the paper survey form don't carry the personal qualification a land regularization certificate has to state. Today the listing shows only name, CPF, marital status and modality. Missing are nationality, birth date, parentage, profession, RG, the property regime and wedding or union date, and the real right being granted. A lot with those gaps still lands in the listing as if it were ready.

The listing and the form should show this data, and gaps should send the lot to "Pendências" with the reason. The form should also drop the individual-only lines for legal entities. For legitimação fundiária under REURB-S, it should collect the two art. 23, § 1º declarations.

Today `listagemCrf` keeps an occupied lot out of the listing only when `pendenciasDoLote` reports something: missing basic fields, a repeated CPF, or a repeated label. The row it writes has seven columns. The occupants cell holds the titular name plus the spouse name when married. The documents cell holds the CPF, or the CNPJ for a legal entity. After those come the raw `estadoCivil` and the modality. `linhasDaFicha` returns one fixed list of lines. It prints CPF/RG, estado civil, cônjuge and CPF do cônjuge even for a pessoa jurídica, and it has no line for nationality, birth, parentage, property regime, real right or the declarations. The Ocupante fields for these exist now, judging by the test fixtures.

The real gap is that the CRF declares a qualification the listing never checks or prints. I rely on `pendenciasParaCrf(o, config)` from the rules code. It requires nationality, birth date, filiação, profissão and RG for individuals. It requires regime de bens and data do casamento only when the person is married in civil law. It requires the direito real for everyone. For legitimação fundiária under REURB-S it also checks both art. 23 declarations: an empty declaration is listed as missing, and anything other than "sim" is listed as the adverse fact. I append its output to the existing `falta`, so a single pendência line gives every reason. I skip the vacant-lot case: a vacant lot that only appears because of a conference warning should not also collect "nacionalidade" and the rest.

For the listing I build three small helpers rather than growing the inline code. `qualificacao` gives the name followed by lines for nationality, birth, filiation, profession and RG. It adds the spouse as "Cônjuge / companheiro(a): …" only when `casado` is true and the name is not blank. A legal entity gets just the name and "Pessoa jurídica". `documentosDaPessoa` keeps the CPF/CNPJ choice and tags the spouse CPF with "cônjuge:". `estadoCivilCompleto` appends the regime and "em <data>" when they are present, and returns "—" for a legal entity. I add a "Direito real" column, which makes eight columns. I rebalance the widths to 800, 700, 1100, 5400, 1800, 1900, 1700, 1100 so the qualification cell gets the room.

The display follows `casado`, while the requirement follows `casadoNoCivil`. So a união estável shows the partner but is not required to have a wedding date. That is intentional, and the test's "União estável" lot relies on it.

In the form, a pessoa jurídica gets a CNPJ line instead of the individual block, and it skips the art. 23 lines. Both kinds get a "Pessoa (física ou jurídica)" line and "Direito real outorgado". Observações still closes the form. `marcarSimNao` prints "( X ) Sim   (   ) Não" style boxes when the normalized value is empty, "sim" or "nao", so a blank stays markable by hand. Any other value is printed as typed. The fixture date "1970-04-03" is expected to print as "03/04/1970", so the conversion presumably happens when the JSON is loaded. That needs a look, because nothing here converts it.

Tests should pin down the exact eight headers and widths, and the full multi-line cells for a married REURB-S titular. They should check the pendência text, which now ends with "nacionalidade, data de nascimento, filiação, profissão, RG, direito real". The complete form needs its new line order and both checkbox renderings, and the blank form needs all its new lines blank. A legal-entity case should show that the CPF/RG and art. 23 lines are absent.